The dot finder's inner loop over each row's runs is slower than it needs to be. Every run, including the many single-pixel ones, pays for checks that only matter for the row's last run, which reaches past the scanned columns. It also pays for gap handling when both dark and white gaps are zero, which is the usual setting. I want the per-row run loop to do less work per run in these common cases. The dots found and the labels written must stay exactly the same, because the tests compare results across code paths.

Today FindDots walks every entry in `changes` for the row. For each run it builds a `steps` lambda that clamps the end with `std::min(e, xLast)` and picks between `Quotient(stepSum, e - s, sse2)` and `stepSum / (W - s)` depending on whether `e <= xLast`. The loop body then branches again on `e <= xLast` to choose between a normal `JoinRun(s, e - 1, ...)` and the tail call `JoinRun(s, rowEnd, ...)` guarded by `s != W && s <= rowEnd`. Only the final change, the row's end, can fall outside the row, so every other run pays for those tests. `JoinRun` is always_inline, and `gap` arrives at run time as `isDark ? GapDark : GapWhite`, so the compiler cannot fold away any gap logic.

My plan is to peel off the last change. The loop runs over the first `changeCount - 1` entries, where `e` always lies within the row. There `steps` drops the clamp and always uses `Quotient(stepSum * 10, e - s, sse2)`. After the loop, a separate block handles the last run with the old tail behaviour: sum up to `xLast`, divide by `W - s`, and join to `rowEnd` under the same `s != W && s <= rowEnd` guard. The tail `steps` and its call are the old `e > xLast` branch written on their own, so the results should match. I'm assuming the last change always exceeds `xLast`, as the comment about the row's end says. I should still confirm that wherever `changes` is filled, so the loop never drops a real run. I also need `changeCount` to be at least 1, or `changeCount - 1` wraps when it becomes a `size_t`.

For the gaps, I'd rather not hand-write a second `JoinRun`. I'll add a defaulted template bool, `Gapless`, before `Steps`. When it is set, `if constexpr` forces `gap = 0`, so the inlined copy can constant-fold whatever depends on the gap. FindDots computes `gapless` once, as `GapDark == 0 && GapWhite == 0`, before the row loop, and picks the instantiation per run. The gapless call passes 0 anyway, so behaviour is unchanged. The tail call keeps the general path, since it runs once per row. Existing callers of `JoinRun` keep compiling because the new parameter has a default.

Tests should pin down identical dot lists and label maps on images with both zero and non-zero gaps. They should cover rows whose last run is a single pixel at `xLast`, rows where `s == W`, and rows where the final run starts past `rowEnd`. Mean step values for last runs must match the old `/ (W - s)` arithmetic exactly. The existing comparison of both levels should catch any drift.